The tests copy by hand the signal/slot wiring between a connection and its data converter, and the copies have drifted: one test connects only a subset of the signals the connection manager wires. Connection-to-converter wiring should be defined in one place, so tests exercise exactly what production uses and cannot silently fall out of step.

Right now the data-path test's wire() connects the kuMainConn and the dcMessagePack converter itself. It makes eight connections: authorized data, the statusAuthorization path back from the converter, market, trade, additional data, date/time, order status and updates. The comment there says "As the connection manager wires them", so it is a copy of production wiring. The main-connection test has a second copy with only five of those connections. It leaves out additional data, date/time and order status. These copies already disagree, and whenever a new signal is added to kuAbstractConn someone has to remember to update every copy.

I'll move the full set of connections into one free function that takes a kuAbstractConn and a kuAbstractDataConverter, and call it from both tests. It goes in its own small source file rather than a test helper, so it can serve as the single definition. Whether the connection manager also calls it still needs a look, since that is the point of sharing it. The main-connection test now gets the three extra connections. Its existing assertions should still hold, but its test run needs checking. In the data-path test the local alias for the connection type and the raw pointer are no longer needed. The queued delivery to receivers living on the test thread stays as it is.